Recomputing the turnover table deletes the old file, creates a new one and then appends the rows. If creation or writing fails partway, the user ends up with no table or with a partial one, and the old results are gone. The table should be rebuilt so that the old file stays intact until the new one is complete. It should then take the old file's place in one step.

Right now ComputeTurnovers deletes every spelling of the table with DeleteTableFiles. It then builds a fresh file through TDBF::CreateTable and appends the rows with AppendTurnoverRows, taking the write lock by hand. That function keeps rows already written when a later one is refused. A failure anywhere therefore loses the old table or leaves it half-filled. TableWriter's Replace mode already does what I want: it writes beside the file under a temporary name and renames over it at Commit, holding the old file's exclusive lock. However, Replace always reuses the existing table's own header, and the turnover table has to be made with a fresh header. The column set differs between the by-account and plain layouts.

So Replace should also accept the bytes of a new empty table, the same way Create does. I'll record in anew_ whether such bytes were given. There is one catch in Commit. A Replace that added no rows currently rolls back and leaves the file byte for byte. With a new header that is wrong, because a replacement with zero rows must still install the new, empty table. Commit should skip only when nothing was added on Append, or on Replace that keeps the table's own header. The header comments need to say this too. On the caller side, the turnover code builds its header bytes from TDBF and writes through the writer. Other spellings are removed only after the new table is in place. Tests should cover three things: a Replace with a new header and no rows still produces the new empty table; a Replace without a header and no rows leaves the file unchanged; and a failed write leaves the old table intact.